This test file has its own private helper for making blocking D-Bus method calls to the daemon under test. The test support code already provides an equivalent call helper. Keeping a second copy means the bus choice, service name and timeout can drift between tests. Remove the duplicate so the platform and bearer controls go through the shared helper, with the same behaviour as now.

Right now the file defines `callObject`, which builds a method call to `Service` for a given path, interface and method. It attaches the arguments and sends the message on the session bus with `QDBus::Block` and `timeout()`. The `platform` helper targets `/korvel2` and the Korvel2 interface, and `bearer` targets `/testbearer` and the TestBearer interface. Both route through `callObject`. I believe the shared test environment header already has a `call` function with the same shape, taking path, interface, method and arguments and returning a `QDBusMessage`. That makes the local copy redundant. I still need to confirm that its signature matches and that it uses the same service, bus, blocking mode and timeout. If it does, I point both wrappers at it.

With the helper gone, this file no longer uses `QDBusConnection`, so I drop that include. `QDBusMessage` and `QDBusReply` stay. The `bearer` call now fits on one line. I should check that no other code in the file still calls `callObject`. The existing tests that drive the platform and bearer controls should keep passing unchanged. That is the check that the shared helper behaves the same way.